An MDS instance's connections each have their own 64 MiB limit, but nothing caps what all of them hold together. Requests in flight, unsent replies and partly received frames can add up without bound across many peers. Each instance should enforce one shared, configurable total across all its connections. That total should hold across restarts and moves, and tests and owners should be able to see it.

Today lc_mds creates its listener through lc_instance_listen in start_listening and leaves the resulting kiv_rpc_server with no shared budget. So the only limit on held bytes is each connection's own, and many peers together can pin memory far beyond anything intended. The RPC layer already has a shared kiv_rpc_budget that can be attached to a server with kiv_rpc_server_set_budget, so I want the MDS to own one budget for its whole life. I create it in lc_mds_create from a new held_budget field in lc_mds_config, which defaults to 64 MiB. If that allocation fails I treat it like the other allocation failures, as fatal. I release it with kiv_rpc_budget_put in lc_mds_destroy after the process is finalized.

Attaching it in start_listening rather than once at creation matters. lc_mds_move, the restart path that falls back to a new port, and lc_mds_listen all build a fresh server, and each must share the same budget so the accounting survives them. I expose it through lc_mds_budget so tests can read held bytes and stats. The budget outlives every server, so held bytes reach zero only when its connections hold nothing. A test should check that an instance's connections share the configured total, and that the same budget applies after a move.